When a database file is left in WAL mode by another program, opening it with Connection::open keeps WAL. The database then depends on a separate "-wal" file beside it, so copying or moving just the main file can lose recent changes. On open, the file should go back to a rollback journal and become one self-contained file again, with no data lost.

Today Connection::open probably leaves the journal mode as the file states. WAL is persistent, because it is recorded in the file header at bytes 18 and 19, which hold 2 and 2 in WAL mode and 1 and 1 for a rollback journal. A WAL file written by another tool therefore stays in WAL under us. Checkpoint state and any leftover "-wal" file become part of what the user must keep with the database. I plan to set the journal mode back to a rollback journal during open. Leaving this for callers to do, or handling it only in create, would not cover files written by other programs. I still need to check how open treats read-only files, and whether the setting can fail while another connection holds the database. A small change to the header also brings in std::vector, which the work there probably needs.

The test creates a table in WAL mode and inserts one row, then closes the connection. It checks that header bytes 18 and 19 are both 2, then reopens the file with Connection::open. After that, both bytes must read 1 and no "-wal" file may remain. The inserted value must still read back through Recordset, which shows the data survived the mode switch.